Each benchmark program carries its own copy of the same reporting scaffolding: a console reporter that records real times by name and the "within"/"OVER" verdict wording. Every new benchmark repeats it, and the copies can drift. The verdict wording and figure lookup should live in one place that all benchmarks share.

This file defines its own `verdict(bool)` in the anonymous namespace, returning "within" or "OVER". The other benchmark files each have a `SideBySide` ConsoleReporter that fills a `std::map` from `ReportRuns` using `GetAdjustedRealTime`, looks names up with a lambda returning -1.0 when a name is missing, and has its own verdict lambda. Those files are becoming plain `printSummary(const arcavio::bench::Figures&)` functions that rely on a shared "report.h". So here I drop the local `verdict`, include "report.h", and bring `arcavio::bench::verdict` in with a using-declaration, so existing calls still compile unchanged.

The shared verdict has to keep exactly the "within"/"OVER" text, and the figure lookup has to keep returning a non-positive value for missing benchmarks. The `alone > 0 && whole > 0` checks that print "not measured" when no MAME is installed depend on that. Whatever registers the reporter and calls `printSummary` probably also needs a look in each benchmark main. A quick check should confirm that the summary lines print the same as before, including the not-measured path.